A screen reader says nothing useful for the face-picker dialog's controls. The text box holding the kaomoji to insert and the two lists (groups and faces) carry no accessible name. They should be named in Japanese, like the rest of the program's controls, so that blind users can find their way around the dialog.

In GetFace::buildControls the facetext line edit and the kind and face lists are built with only an object name and geometry. A screen reader therefore has nothing to announce for them beyond the control type. The Select and Close buttons have captions, so they probably read well enough already. The lines edit and the lists have no caption or label next to them that Qt could pick up. The simplest fix is to set an accessible name on each control right where it is built. makeList is a local helper, and for kind and face I set the name after the call rather than changing the helper's signature. I use "挿入する顔文字" for the box, "グループ" for kind and "顔文字" for face. Of these, "顔文字" matches the wording used across the other windows.

The same pass is happening in the main window, the mini window and the short-text dialog. A test should walk each window's buttons, line edits, plain-text edits, combo boxes and list widgets through QAccessible. It should fail on any of them whose Name is empty. This dialog should be covered as well as the main window.